When a hold starts while the robot's hand is still grabbing an object, the object stays in the hand. Once the hold ends and the arm is free again, that object is left hanging, still marked as held. A hold should make the hand let go of an object it is still grabbing, as it already does for one it holds or throws.

The test loops over arm states, each paired with whether a hold makes the hand let go. States 2 and 3 (holding and throwing) expect a release. State 1, the grab in progress, currently expects the object to stay in the hand. That is the bug. The hold cuts the grab short and later hands the arm back free, so nothing ever finishes or cancels the grab. The object keeps hanging at the hand, flagged as held, with no arm attached to it. Keeping the grab alive through the hold would mean resuming it afterwards, which the hold doesn't do. The simpler fix is to treat a grab like hold and throw, and release the object when the hold begins.

The release logic where the hold starts needs a look so that it covers the grabbing state as well. In the test I flip the {1, false} case to {1, true} and rewrite the comment to say why. The loop then checks that the crate is released in all three states, alongside the laser stopping and the glow going out.